When the Calculate command fails on a data set, for example because the energy has been changed to a value that is not above 0, the grid and the report still show the stopping powers from the last good calculation. Those old numbers sit beside the new input as if they belonged to it. A data set that could not be calculated should show no results.

Today the DataSet struct holds the four result fields (StopEvAtoms, StopKevMg, StopEvA, StopKevUm) and nothing that ties them to the inputs that produced them. CalculateDataSet keeps the former values on every outcome but Calculated, so a refused or failed calculation leaves stale numbers in place. I'll add a Calculated flag to the struct and a ClearResults helper that zeroes all four results and clears the flag. The Calculate command path calls ClearResults whenever the outcome is not Calculated, and that includes a lone element of ratio 0, which stays silent but still loses its old results.

The display needs to know whether to show anything. A zero check alone would be wrong for a computed 0. The flag alone would hide results in data sets built without Calculate, such as data loaded from earlier. So HasResultsToShow accepts either the flag or any nonzero result. The curve walk calculates many times, so it must save and restore the flag along with the results. Tests should pin down that a refused input zeroes all four results and clears the flag.